On the sync page, the status line shows each outcome as one unbroken piece of text. Longer messages, such as "Ошибка синхронизации: ключ синхронизации недействителен" or the refused-upload message with the server's code, probably run past the width of the page and cannot be read in full. The status should wrap onto several lines on word boundaries, so every message is readable wherever it appears. The tests should check what the page actually displays, not only the stored state, so that a message that is cut off or mangled is caught.

Today the sync page keeps its message in `SyncState::status`, and the view renders it as a single text element. The tests check it in two ways. Some read `status_of`, which only looks at the state. Others use `has_text(h.view(), ...)` with the whole sentence. Neither way says anything about how the message is laid out on the page. The error messages are long, and a single line that runs off the edge would pass every current test.

I want the view to break the status into lines at spaces. Each line becomes its own child element under one container keyed "status", so the layout gives each line its own row. Once that is in place, `has_text` with the full sentence stops matching, because no single element carries the whole message any more. The tests that rely on it would fail for a reason that has nothing to do with behaviour. So the test file needs a way to read the status back as the user sees it.

The file already has `testing_support::walk` over the view. I'll add a small helper that finds the element keyed "status" and joins the text of its children with single spaces. Because the wrapping splits only at spaces, joining with one space rebuilds the original message exactly. Comparing that with `EXPECT_EQ` is stricter than `has_text`. It checks that the status element holds precisely this message and nothing else. It also checks that no word is lost or split across lines. I considered checking only `status_of` everywhere, but that would give up the view check entirely. I also considered checking each word with `has_text`, but that is loose and would accept the words in any order.

There are a few edge cases. If the status is empty, the container probably has no children, and the helper returns an empty string. That fits the cases in `CreateKeyTakesOnlyAWellFormedKeyFromTheService` whose expected status may be empty, though I still need to look at those cases. The join assumes there is exactly one space between words. If the view code trimmed or collapsed whitespace differently, the rebuilt string could differ, so the splitting has to leave words untouched. A single word longer than a line must still come out whole rather than be broken inside, or the join would not rebuild it. The helper also assumes there is only one element keyed "status" in the view. That key must not be reused elsewhere on the page.

Beyond the tests, the view code for the sync page has to give the status container the key "status" and emit one text child per line. The line width probably comes from whatever measure the layout already uses; I'll check that. `status_of` stays as it is, and it still serves the tests that want the state itself.

The tests should pin down several things. After a finished transfer, the page shows exactly "Данные отправлены" or "Данные загружены", including when sync was switched off mid-transfer. An invalid stored key shows the full "ключ синхронизации недействителен" message for each press. A refused upload shows the message with code 507. A bad download shows the same text the state holds. In the create-key test, the shown status should agree with `status_of` for every case, so the state and the page cannot drift apart.